The stress input dialog accepts practically any number as mean, amplitude, lower or upper stress. Its current limit of about ten million lets obvious typos through. It also gives no help with German input: "1.200" is read silently as 1.2 instead of the 1200 the user probably meant. The dialog should refuse a stress beyond ±5000 N/mm², with the limit converted into the unit shown and the refusal naming that unit, in both MPa and psi. When OK is pressed on a value with a thousands point, the dialog should ask how to read it.

Today Recompute checks the editable pair against fixed ranges of ±1e7 for a stress and 0 to 1e7 for the amplitude. These ranges are in whatever unit is displayed, so the effective limit depends on the psi/MPa switch and is far too loose either way. RefuseNumberText is called without a unit, so the refusal line cannot say what the limit means. Button_okClick only checks that OK is enabled and then stores. A thousands-style entry such as "1.200" parses as a small decimal and passes unquestioned.

I want to take the limits from the shared plausible-value ranges, probably kStressInputRange and kAmplitudeRange, which are held in N/mm². I convert them into display units through a small ShownRange helper that scales by StressToDisplay(numbers_, 1.0), the same way FormBinder handles its stress requirements. StressUnitLabel goes into the refusal. I keep all of this in the dialog rather than moving the fields to a FormBinder, because the dialog recomputes its derived pair live and chooses which pair is editable by mode. On OK, I run the free ConfirmThousands over the two editable fields: σm and σa in mean/amplitude mode, σu and σo in lower/upper mode. The amplitude range applies only to σa. Answering Ja rewrites the field, and that rewrite re-runs Recompute, so the whole number might now be refused. That is why OK must check Button_ok again before storing. Answering Nein returns without storing, and the field takes the focus.

The dialog needs a Prompts reference. That changes the constructor and RunStressInput, and every caller of RunStressInput still needs a look so it can pass one. The header comment has to describe the new limit and the question. Tests should check several things. "1.200" in MPa asks the question, and Ja stores 1200 N/mm². Nein leaves the stored values untouched. A value above the limit is refused in both unit systems with the unit named. A negative amplitude is still refused, and so is a lower stress above the upper one.